The free-roof dialog models (Fig. 6-18 and Fig. 6-19) do not send all of their messages to the same place. ValidateFigure618 already takes a message service for its roof-type and Note 5 errors. But the angle and zone box checks, and every read and write of the workbook's named cells during load and store, report somewhere else. That makes the models awkward to test and easy to get wrong from a dialog. Every message these models can raise, on load, OK-check or store, should reach the service the caller passes in.

Today LoadFigure618 and LoadFigure619 read the angle, the stored roof type, Note 5 and the zone areas through CellText and data::GetNamedInteger. StoreFigure618, StoreFigure619 and the helper StoreRoofType write back through data::SetNamedSingle and data::SetNamedInteger. None of these calls is given a message service. ValidateFigure618 is the odd one out. It receives `messages` and uses it for its own Error lambda, yet the first thing it does is call CheckBoxes without it. A bad angle box therefore reports through a different channel from a bad roof type in the same OK press. ValidateFigure619 takes no service at all.

My guess is that the missing-cell and bad-box messages end up in some process-wide service. The test for the OK checks installs a ScopedRecordingMessages to catch them, which points that way. That hidden sink is the real problem. A test or a dialog has to set up global state to see what happens, and two validations that run near each other can interfere with each other.

The code already points to the fix. ValidateFigure618 takes a `ui::MessageService&`, so I will give that same parameter to every load, validate and store entry point in this file and pass it down to CellText, CheckBoxes, GetNamedInteger, SetNamedInteger and SetNamedSingle. The other option would be to keep the scoped override and widen it around each dialog. I reject that because it keeps the dependency invisible in the signatures, and these models are meant to be plain functions over a Book and an AppState. StoreRoofType is internal, but it writes a cell, so it takes the service too.

The behaviour must stay exactly the same apart from where messages go. StoreRoofType still returns early for roof type 0, so the project keeps its own type and nothing is written. StoreFigure619 still clears Note 5 only when a roof type was chosen. The order of the writes does not change, and neither do the 1..4 and 1..3 ranges that decide whether a stored type is valid or, for 6-19, shown as monoslope. The stored note5 value is still 1 only when note5Enabled() and note5 are both true.

This touches more than this file. The header declarations change to match. The data:: named-cell accessors, CellText and CheckBoxes all need to accept the service, so every other caller of them has to follow. That includes WriteReportPreset and its local setNamedInteger, which also write the free roof type and Note 5. The dialogs that call these models need a look so they pass their own service rather than a default.

The model tests should build their Book with a service they own, such as the Project's `messages`, and pass it everywhere. The OK-check test can then use a plain RecordingMessages in place of the scoped one. It should pin down that an invalid angle or zone box produces exactly one record in the service that was passed, while a passing case produces none. The store tests should keep asserting the written cells and the AppState values: FreeRoofType, the Note 5 cleared by a monoslope choice, and the project's type left alone when none is selected. Those checks show that threading the service through changed nothing else.